Several source files no longer match the project's automatic formatter. Examples include the braced case lists passed to `run_cases` in the service-bridge tests, a one-line Lua helper, aligned trailing comments in the HTTP request struct, and the initializer tables in the demo services. As a result, any formatter run rewrites these files, and unrelated edits produce noisy diffs. The files should be brought into the formatter's layout so that a format check passes cleanly. Behavior must not change: every test case, string literal and expected result stays exactly as it is.

The tests in this file call `run_cases(*this, { ... })` with lists of pairs: a Lua snippet and the expected comma-joined result. Today the entries are indented four spaces from the `TEST_F` body and the closing `});` sits at body level. That is a hand-written layout the formatter does not produce. Running it over the file reflows every one of these lists, so the file is always dirty after a format pass.

The cause is only layout. Nothing in the cases is wrong. The formatter aligns a trailing braced-list argument with the open parenthesis of the call. For most of the lists that means keeping `{` on the `run_cases(*this, {` line and indenting the entries under it, with `});` aligned the same way. `ValuesThroughTheRegistry` comes out differently. The formatter breaks after `*this,` and puts the opening brace on its own line at the argument column. This is probably because several of its Lua strings are long enough that the deeper alignment would push them past the column limit. I will accept whatever the formatter emits rather than hand-tune one style for all four tests. A hand-tuned layout would just be undone by the next run, and that is the problem I am fixing.

I could add format-off markers around these lists to keep the current compact indentation. That would preserve the look, but it would leave islands the tool never checks and would need to be copied into every new test. Reformatting is cheaper and keeps the whole file under one rule. The same reasoning applies to the other files swept in this pass. `path_arg` collapses to a single line. The trailing comments on `body`, `tooLong` and `reqdata` get one shared alignment column. The long HTTP reply concatenation in the test server joins its final `out` onto the previous line. The `$sys` initializer in `demosvc_install_sys` goes to one entry per line. The `names` table in `demosvc_install_mt` and the installer array in `kavoz_install_svc` get re-aligned columns.

The edge cases all concern content surviving untouched. The Lua snippets contain escaped zero bytes such as `'x\\0y'`, and adjacent string literals are split across lines, as in the `return v.t, v.f, ...` case. Only the surrounding whitespace may change. The literal text and the concatenation order must stay identical, or the expected results like `3,true,true` would no longer match. The order of the installers and the contents of the key tables must also stay as they are, since registration order and initial values are behavior.

Nothing else needs a semantic change. The `Refusals` test and the code after the `Requests` list, which checks `g_lastReq` including the `"x\0y"` case, are left alone apart from what the formatter itself touches. If the project has a format-check step, it should come out clean on these files afterwards. That step still needs a look to confirm it covers the test directory.

No new test is called for, because no behavior changes. The existing `SvcBridgeTest` cases should pin the result down: every snippet must still produce the same expected string it did before. A fresh formatter run over the touched files should leave them unchanged, which confirms the layout is now stable.